The turned-caption test compares the glyph painter with the canvas's TextOut, but its caption "Wavy fjord 47" probably never hits a ligature. Text layout is about to take a faster path for Latin-1 runs. That path has to keep ligatures and kerned pairs exactly as TextOut draws them, so the test needs text that exercises both.

The text layout cache is gaining a shortcut for Latin-1 text. It learns each character's glyph and advance once, laid out alone, and a per-pair kerning value. Pairs where the layout engine does more than kern are marked kComplexPair, and a character that does not lay out as one glyph on the baseline is marked -2. The risk is a ligature. "ff" or "ffi" shapes into a single glyph, so adding up the per-character glyphs would draw something different from TextOut. The current caption has pairs like "Wa" and "av" that probably kern, but as far as I can tell no common ligature. So it would not catch a shortcut that leaves ligatures out.

Adding a separate ligature test is one option. Instead I will change the caption in TurnedCaptionsAtEveryDegree to "Wavy office 47" and note in the comment that the text has kerned pairs and a ligature. That way the ligature check runs at every degree and in both fonts, sizes and styles, and it still goes through the same per-pixel comparison against TextOut. Whether a given font really forms the "ffi" ligature depends on the font. The test only requires that the painter and TextOut agree, so it stays valid either way. Nothing else in the test has to change.